When an install fails, the wizard shows a generic failure message. It does not say why, and it does not say where the log is. The Finish page always shows the same log path, even when the install failed or no log was ever written. When the chosen modules have nothing to install, the message also gives no pointer to a log.

The location page accepts any folder and lets the user move on, even one that can't be used. The user should be told at that point, not at the end of a failed run.

Failure messages should put the engine's reason first. They should name the log only if it really exists.

Right now `InstallFinished` shows `Str(110)` on failure and nothing more. `Install` shows `Str(128)` when `total <= 0`. The Finish page gets `Q(engine_->InstallLogPath())` every time, whether or not that file exists. The Next button's lambda just calls `Run(button->target)`, so the location page never gets a chance to refuse what was typed. The user finds out a folder is bad only when the engine fails partway through, and then the message tells them nothing useful.

For the log, I want one helper, `WrittenLog()`. It returns the install log path only if `QFileInfo` says it is a file, and an empty string otherwise. Every message then chooses between a "see the log at …" text and a "no log was written" text. The texts come from the new own-text table via `Str`/`StrF` with the `kText…` ids, so I'm not stretching the numbered string resources. For a failure, the engine's `LastError()`, trimmed, goes first when it is non-empty, followed by a blank line and then the log sentence. The engine knows the concrete reason, such as a file sitting where a folder was expected, and that matters more to the user than the log. The nothing-to-install case writes its own line to the log before checking for it, so the message can send the user to a log that now holds the note.

For the location page, I keep a raw `location_` pointer to the page that `ShowPage` takes ownership of. `OpenPage` clears it together with `progress_`, so it never outlives its page. The Next handler asks `location_->Accept()` and stops if the page refuses. I considered putting validation into `Run` or into the page flow. But the page already owns the edit, knows the path rules, and is where any refusal message should appear, so the button handler only needs to ask it. Only `next_` is gated, so Back still works on a bad path. The page also needs `engine_->PayloadBytes()` so it can show required and free space and refuse when there isn't enough room. That means the engine interface gains `PayloadBytes`, and wrappers like the slowed shot engine have to forward it.

`FinishPage` now takes `succeeded_` and the written-log path, so it can say the install didn't complete. It shows the log line only when a log exists. The page code and its constructor need to change to match, and `LocationPage`'s constructor gains the bytes argument.

Edge cases: a folder that passes `Accept()` can still become unusable before install, for example when a file is created at a path component afterwards. The engine then fails, and the reason carries the folder path. If the log couldn't be written, `WrittenLog()` is empty and the message must not name a missing file. The adapter test previously assumed the log lived under the install path, and that assertion no longer holds.

A test should drive the real engine through the wizard. It types a folder that can be created, confirms that Next moves on to InstallType, and then writes a file where a not-yet-created parent folder would go. The install should end on Finish with `Succeeded()` false and exactly one message. That message must contain the folder, which shows the reason came first, and must not mention a log file that doesn't exist. The test also needs a separate product key so the earlier successful install doesn't block it.